The playlist tests are wordier than they need to be. The display-name test spells out one assertion per path, and the remove-and-reselect case struct is spread across several lines. The other test files are moving to compact table-driven cases, and these tests should follow the same style. The result should be shorter and easier to extend with new paths, and the tests must still check exactly the same behaviour.

TextAfterTheLastSeparator currently repeats EXPECT_EQ four times. Three of the calls pass plain literals, and only the Japanese path goes through QString::fromUtf8 on both the input and the expected name. I want one loop over path/name pairs, with every entry converted through fromUtf8. That covers the non-ASCII case without special handling and makes the ASCII ones uniform. Deducing the braced list from a first std::pair of two const char* works, and structured bindings give readable names. The edge cases stay the same: a full path, a name with a space and non-Latin characters, a bare name with no separator, and "/" giving an empty string. One thing to watch is that a failure message from inside the loop no longer points to a distinct line. EXPECT_EQ still prints both values, though, but those are the two names, so the failing path itself is not in the output.

In RemoveAndReselect, I only want to fold the Case struct onto a single line. The fields and their order stay count, selected, removed, left, clicks, resets, selectedAfter, so the existing aggregate initialisers keep working unchanged. No production code is touched. The point is that the tests pin down the same expectations as before: the same four display-name pairs, and the same removal and reselection table.